Both catalogue-based text embedding create entry points, the original and the _v3, validate their options by hand with identical copied checks: the model row must exist in the text catalogue, and the backend must not exceed VOREL_BACKEND_AUTO. They should share one set of checks so the two calls keep refusing the same inputs with the same status and message.

Right now vorel_text_embedding_create and vorel_text_embedding_create_v3 each look up the text model row with d::catalogue_row and return VOREL_ERR_INVALID_ARGUMENT when it is missing, without setting a message. Each then compares the backend, cast to uint32_t, against VOREL_BACKEND_AUTO. When the backend is above that value, each sets "Invalid backend value in text embedding options" and returns the same error. The _v3 call reaches the plain options through options->base.base. The two copies can drift apart, so I want one noexcept helper, declared next to create_text_from_catalogue_v3, that takes a vorel_text_options_t reference and returns VOREL_OK or the refusal status. It looks up the row through model_record rather than catalogue_row, so I should confirm the two agree on which text rows exist.

Each entry point keeps its own null check on options and out, calls the helper, returns early on any status other than VOREL_OK, and otherwise goes to create_into as before. Neither file then needs to include frame/catalogue.h, and the _v3 file no longer needs frame/error.h, so I drop those includes if nothing else uses them. Tests should cover both calls with an unknown model (error with no message), a backend one above AUTO (error with the exact message), and a valid row reaching creation.